The view test suites have grown heavy and partly repetitive, and one test is fragile. ViewWindowTest.MessagesReachTheView checks that context-menu commands reach the main window by swapping the host frame's window procedure and stashing state in window properties. That is hard to read, and it leaves the frame altered if anything goes wrong partway. I want the test host to note for itself which commands reach it, so the test can simply assert on that. I also want the caret, key and paint suites trimmed to cases that each pin down something distinct. The suites should stay quick to read and cheap to keep up.

Today MessagesReachTheView proves that WM_COMMAND 32781 reaches the frame by subclassing it. It defines a local Listener procedure and stores a pointer to a local bool and the previous procedure as the "reached" and "previous" properties. It then installs the procedure with SetWindowLongPtrW, sends the command and checks the flag. Afterwards it puts the old procedure back. The properties are never removed. The restore also happens only if the test gets that far, so the frame is left in a strange state whenever the sequence is cut short.

The cleaner route is for ViewHost::Proc to handle WM_COMMAND itself. Its switch already forwards WM_MOUSEWHEEL and handles WM_SETFOCUS. I can add a case that appends LOWORD(wParam) to a vector of ints on the host and returns 0. The test then sends the command to view.window and expects that vector to equal exactly {32781}. Asserting the whole vector rather than just "contains" matters: it also pins down that the view forwards the command once and that no other command lands on the frame during the earlier key and wheel traffic. I'll declare the vector on ViewHost ahead of the view's unique_ptr. Members are destroyed in reverse order, so it outlives the view in case teardown sends anything.

One edge needs checking. Right now WM_COMMAND on the host frame probably falls through to the default procedure. Once it is handled, it is recorded and swallowed. I need to look for other tests that send commands to the frame and expect some effect, since that effect would now disappear.

The rest is trimming. In the caret suite I plan to drop MinimalScrollBringsTheCaretJustInside, PlainMoveWithoutSelectionInvalidatesNothing and HorizontalBarFollowsTheWidestLine. I'll also cut the ScrollBarRequests table down to the cases whose arithmetic is distinct. On the vertical bar that means page up to 10, bottom to 90 and end to 20. On the horizontal bar it means page down by 5 and bottom to 84, which carries the 102-column note about max 88 and page 5. Line up and down and thumb position are plain one-step or identity moves. My judgement is that the page and clamp cases around them already exercise those paths, though I should confirm that before leaning on it.

In the keys suite I'll end CtrlUpAndDownScrollWithoutMovingTheCaret after the plain Ctrl+Up check. The Ctrl+Shift+Up tail only asserts that nothing happens. I'll also drop DocumentCommands. In the paint suite BandOfAPaintRectangle goes. I'm less sure about those two than about the caret trims. IDM_DOCENDEXTEND, IDM_DOCSTART and BandForRect each had a direct check here, so I still need to look at whether other tests reach them, for example through key handling or painting. If nothing else does, they lose coverage and I should keep a smaller test for each instead.

What must stay pinned down is the set of tests left behind. PageDownKeepsTheScreenRowUntilTheBarClamps, ScrollingPastTheEndsDoesNothing and PlainMoveClearsTheWholeOldSelection keep their full assertions. The shortened ScrollBarRequests table still covers both bars. In the window test, the new exact-vector expectation takes the place of the flag. I'll build and run the whole suite after the edit to be sure the trimmed files still compile cleanly, with no helpers left unused.